Pressing the stop-preview button can act on a preview that no longer belongs to any row. This happens after the file list is cleared or the selection moves away. It should only stop the preview of the currently selected row. Separately, the duration in the log line is too noisy and should be shown with two decimals.

Right now skSkinButton15Click only checks whether PreviewFile() is empty. If it isn't, it stops previewController_ and refocuses the file list. PreviewFile() probably keeps the path of whatever was previewed last, so once the list is cleared or nothing is selected, the button still calls Stop on a file that no row shows anymore. I'll guard on SelectedRow() as well as the empty check. Both must hold before stopping, so the button means "stop the preview of the selected row."

I could clear PreviewFile() every time the list or selection changes. That would mean finding every spot that mutates the list, though, and the guard in the handler is local and cheap. I still need to look at whether other handlers that read PreviewFile() need the same check. In FFPlayerFileOpen the %f format prints six decimals of seconds. Switching to %.2f keeps the line short, and the snprintf buffer stays at 128 bytes. A test should check that clicking with no selection, or after the list is cleared, does not call Stop.